When a deck is closed after its pairs were edited or added, the deck text file is written out afresh as a header plus the pairs. Everything else the author put in it is lost: comment lines, empty lines, lines the loader skips, the original line endings, a byte-order mark, and anything after a Ctrl+Z. A file saved by another editor with a byte-order mark also loses its first pair on load. Closing should change only the lines of pairs that really changed, put new pairs after the last pair, and leave every other byte as it was. If nothing changed, the file should not be written at all.

Today, closing after an edit regenerates the deck text from the pairs in memory. The test named EditedDeckIsRewrittenWithoutCommentsAndWithTheEditedPair pins that down: the result is "[Cardwise]" followed by the Q/A lines, with the fixture's comments gone. The loader already reads the file with a LineReader that stops at a Ctrl+Z and classifies each line, so it knows which lines are pairs. It just does not remember where they were. That is why the writer cannot do anything but start over.

So I want the load to record where each pair's lines sit. The reader notes each line's start and stop as it goes (LastLineStart and LastLineStop), and LoadDeck fills d.LoadedPairLines with the question's and answer's spans. The close can then build the file by splicing. It takes the original bytes, puts each changed pair's new Q and A text over the old spans, and inserts added pairs right after the last pair's answer line. I prefer this to teaching the generator to emit comments, because the generator would have to reproduce every oddity exactly: CR-only endings, a missing final line end, orphan Q/A lines, lower-case "q1=", and the tail after Ctrl+Z. Splicing keeps all of that by default. I'll expose the merged text (MergedDeckText) so tests can check it without touching the file.

The edge cases need care. A pair's answer is whatever answer line the loader took, which need not carry the same number. With "Q1=a, Q2=orphan, A2=b", pair 1's answer is the A2=b line, and that is the line to replace, while the orphans stay. Old lines keep their original endings. New lines use CRLF, and a file with no final line end still has none at the end. Added pairs go before a Ctrl+Z, because the loader never reads past it. A question with no answer line gets its answer inserted where the loader last looked. This has to happen even when only a later pair is added after it, written as an empty "A2=" so that pair 2 still reads back. A leading byte-order mark is kept on write and skipped on load through SkipByteOrderMark, called in both passes. The skip applies only at position zero, so a mark inside a line or at the start of a later line is still text.

If every stored pair equals its loaded text, the merge equals the original. In that case the close should not even open the deck file, so a read-only deck is no error. This means the FailedCloseLeavesThePreviousFiles test must now store a really different pair. Otherwise the read-only failure it expects never happens.

The editor's save tests that expected a rewritten COMMENTS.CWS also change to in-place expectations. The save_pair validation probably needs adjusting too, since caret-leading lines and "<" in memo text now matter only where they affect the stored form. That work belongs alongside this change, and I still need to look at how the line reader treats a lone CR inside stored text.

The tests should compare the whole file byte for byte against the original with only the named lines changed. They should cover each of the cases above, check that storing unchanged pairs writes nothing, and then reload the written file and compare each pair's question and answer sides with what was in memory. That last check is what guarantees the merge never produces a file that reads back differently.